When the settings name a database server ([Database] Server), the program still opens only the database file in the data folder. It should use the server's archives, so several desks can share one database. The error messages and the status bar should say which server is in use.

Right now openArchives locks the data folder for this program. It then finishes any interrupted compaction of databaseFile() and opens that file, and nothing else. The header comment describes only that path. Several desks need to share one database on a server. The instance lock and the compaction repair both concern the local file. Applying the lock when the archives are on a server would wrongly turn away a second desk. So when databaseServer() has a value, I skip both, and I say so in the comment on openArchives. Removing stale temporaries from the data folder stays unconditional. I also stop noteCleanExit from recording a clean exit for a server database, since that record belongs to the file.

Opening goes through one AppContext helper, openArchivesDatabase, so start-up and the command-line path choose the same place. Error texts use archivesLocation() instead of the file path. For the status bar I add serverPanelText, declared next to longDate and mainCaption: it writes "Archivi sul server " followed by the description. A test should pin that exact text. It should also check that, with a server configured, no lock is taken and no compaction is attempted.